PNG decoding accepts images of any pixel dimensions. The only bound is the reader's memory allocation limit. A small PNG can announce enormous dimensions, and we want it rejected up front with the same "picture too large" failure used elsewhere, before any decode work starts.

Right now DecodePngData wraps the bytes in a QBuffer and sets up a QImageReader with a fixed format. The only guard is setAllocationLimit(kAllocationLimitMB). After that it calls read and fails with the reader's error string. Nothing compares the header dimensions with the project's pixel cap. So an image that fits under the allocation limit but exceeds kMaxPicturePixels is accepted. When the allocation limit does trip, the error is a generic Qt message, not our PictureTooLarge error. I'll query reader.size() before reading; it only parses the header. If the size is valid and width times height is over kMaxPicturePixels, I call Fail(PictureTooLarge(width, height)).

The product must be computed in std::int64_t so it can't overflow int. An invalid size, for example one the header won't yield, falls through to the normal read path. Both names probably come from platform/graphics/Graphic.h, so I need that include. Tests should cover a PNG header just over the cap, which must fail with PictureTooLarge. They should also cover one at or under the cap, which must still decode.